The board class has grown into a grab-bag. Tab and notebook handling, meaning page lookup, grid lists, the current grid, stored-tab lookup, page creation and the notebook itself, is scattered across many top-level board methods. The toolbar notice is also reached directly. Callers such as the store-sync helpers, tab looks, watchlist tabs and the colour-rules feature should reach tab handling through one tab-focused part of the board, with behaviour unchanged.

In this file, Relabel, ApplyStoreChange and StoreMissingLists call Tickerdeck directly for tab things. They use PageOfGrid to find a grid's page, GetNotebook to set page text and walk pages, GetGrids to iterate every grid, and GridOfPage to map a notebook page back to its grid. The same board-level calls show up in the tab looks, watchlist tabs and colour-rules code. The board is carrying tab bookkeeping that belongs in one place. The tabs part of the board now offers Notebook(), PageOf(), Grids(), GridOfPage(), CurrentGrid(), FindStored(), CreateGrid() and AddPage(), so this file only needs to switch each call to go through board.Tabs(). I could keep the old board methods as forwarding wrappers, but that leaves two ways to do the same thing, so I'm moving every caller over instead.

The logic here must stay exactly the same. Relabel still skips SetPageText when the page is wxNOT_FOUND. StoreMissingLists still goes through pages by index and skips null grids or tabs that are not stored watchlists. ApplyStoreChange still copies the grid list by value before the loop, because store changes may alter the set of tabs while it runs. Tests should check that renaming a stored watchlist relabels its tab, that a grid with no page is left alone, and that missing lists are still stored.